Two tests in the sign-rendering suite each carry their own copy of the same steps for producing a frame with every sign's caption blanked. One copy is commented and the other is not. When the way captions are cleared changes, both copies have to be edited in step. The tests should share that "same frame, captions blank" step so it is defined once and reads the same in both.

Right now the test that compares a speech-bubble region and the test that checks the map rectangles over signs each go through TablaTextosRotulos(). For every sign they take its texto and texto2 line numbers, skip zeros, set almacen().LineasTextos at those indices to an empty string, call AsignarTextos(), and grab i.fotograma() as the "sin" image. Only the second copy says what it is for. I'll put this on the Inicio fixture as a const member next to fotograma(), since it only renders the fixture's frame after touching global text storage. It is const like fotograma(), because it changes almacen() and not the fixture.

A free helper would need the fixture passed in, so a member reads better at the call site: i.sinRotulos() next to i.fotograma(). The skip for a zero line index has to stay, so index 0 is never blanked. The call order has to stay too: the "con" frame is taken first and the blanking comes after. The clearing can't be undone, so the method has to be called last. The comment that describes the blank frame moves onto the method. The assertions stay as they are, so no new test is needed. Both existing tests still have to show con != sin and equal crops over the checked rectangles.